Today the Ctrl+Shift+S and Ctrl+Shift+A hot keys in the main setup window do nothing. The configuration editor and the INF/driver-store browser behind them exist in the maintenance area, but the main window never opens them. A maintainer pressing Ctrl+Shift+S should get the setup options editor. Accepting it with OK should make the edit the live configuration, update the window caption, and store the edit. The text INI file should also be written when the configuration asks for it. Ctrl+Shift+A should show the INF browser modelessly. An edit accepted while an install run is in progress must not change the configuration under the running worker. It should take effect once the run ends.

At present openSetupOptionForm and openInfFileInfoForm are empty bodies that only carry comments saying these features are not in the program yet. The hot-key handler already routes to them, so wiring them up means filling in these two methods. The browser is easy. It needs the present device manager, and showInfFileInfoForm shows it modeless. The editor is the harder of the two.

The editor returns an optional SetupIniData working copy, which is empty on Exit. The obvious move is to copy it straight into *m_setupIniData. But the install thread reads that live object while a run lasts, so overwriting it mid-run would change the configuration under the worker. Instead, when m_installThread is set, I stash the accepted copy in a new member, m_editedSetupIniData. In onTestThreadStop, after the run, I take it over, in the same place that already rotates the InstallRegData snapshot. When there is no run, I take the edit over immediately. Taking over means assigning the copy to the live configuration and writing it into rsStorage1 with writeIniFile.

After the editor closes, afterEditor sets the caption from SetupCaption. If m_bSaveTextIniFile is nonzero, it points rsIniData1 at the .ini name, saves the storage, and points it back at the .vnx name. I run it on Exit as well as OK; with an unchanged configuration that only writes what is already there. I also reset the file name to the .vnx name in openSetupOptionForm, so the save on exit always goes to Vornel.vnx whatever the editor did. One edge case is an early return when m_setupIniData is null, because creation can stop before the configuration is read. A second OK during the same run simply replaces the stashed copy.

Tests should pin down the following. Ctrl+Shift+S opens TsetupOption_Form and Ctrl+Shift+A leaves infFileInfo_Form visible. Exit leaves the caption alone. OK changes the caption and m_setupIniData, and writes SetupCaption to both Vornel.ini and Vornel.vnx. An OK during a paused run leaves "Setup Form" in place until the run ends, and then shows "Edited".